The live machine models the AppleSMC controller and the CPU monitor from the host's files, but it shows no disks. Software that looks for SATA disks and asks them for ATA S.M.A.R.T. data (health, temperatures, attribute tables) finds nothing on a live machine, so disk monitoring cannot be tried against real hardware. The live machine should list the host's S.M.A.R.T.-capable disks where a Mac's SATA controller would put them. Their S.M.A.R.T. plug-in interfaces should carry commands through to the actual disks. Tests should be able to supply the disks so they run without real hardware.

Today LiveMachine hands almost everything to the registry machine built from liveProfile, and it answers only the AppleSMC user client and the CPU monitor's status block itself. Plug-in creation and destruction go straight through to registry_. So even if the profile listed disks, a S.M.A.R.T. plug-in request would reach a simulated machine that has no live device behind it. The profile does not list disks either. liveProfile takes only the files and the SMC version text.

I plan to find the disks in create, before the profile is built. That way liveProfile can place each one under its own AppleAHCIPort, inside the usual PCI0/SATA/AppleAHCI chain with the IOAHCIDevice and IOAHCIBlockStorageDriver levels in between. The same LiveDisk objects are then kept in disks_. I could have the profile carry enough for the simulated registry to fake S.M.A.R.T. data. But that would give recorded values, not the disk's current state, and the point of the live machine is to go to the hardware. Discovery and access go through an ATADeviceOpener. create takes one as an optional last parameter, and when it is null it falls back to ataDeviceOpenerFor(files). That lets tests pass a recorded opener, while the command line keeps working unchanged.

LiveMachine then has to override createPlugInInterfaceForService and destroyPlugInInterface itself. smartDiskOf maps a service to its disk, or to nullptr for anything else. Services with a disk get a LiveSMARTPlugIn, stored in plugIns_ and keyed by the IOCFPlugInInterface pointer handed out. Every other service still goes to registry_. Destroy must first look in plugIns_ and only fall back to the registry on a miss, or a registry plug-in could be freed twice or not at all. When there are no disks, the profile adds no SATA tree, and behaviour should stay as it is now. The constructor's disks argument defaults to empty so that existing direct construction still compiles.

Tests need a shared way to build a live machine from a tree. I am moving liveMachineOf into the test helper header so the disk tests and the existing CPU tests can both use it. The tests should check that a recorded disk shows up under the AHCI port path and that its driver has the expected IOClass. They should also check that a S.M.A.R.T. plug-in obtained for it returns the recorded command results, that destroying it works, and that a tree with no disks produces no SATA entries.